Tests and benchmarks reach into the main window through form-designer names such as Button5Click and CheckBox49. A reader cannot tell what these do without opening the form. The controls and the actions that tests and benchmarks use should carry names that say what they do. Behaviour must stay the same, and the on-screen component names must not change.

Right now the profile test ticks the splash-screen box through p.programPage.CheckBox49 and applies the settings by calling window.program.main.Button5Click(). The same call runs through the page tests, TForm1Test and both benchmark mains, and the bench helper ChangeEveryPage uses CheckBox49 as well. These are the designer's default names, so every call site needs a comment like "// Apply" to be readable. I'm renaming the C++ members on ProgramPage: CheckBox49 becomes NoSplashScreen, CheckBox64 becomes BackToWindowsDefault, and the three icon boxes become DesktopIcon, QuickLaunchIcon and StartMenuIcon. Each one keeps its "CheckBoxNN" string as its component name. That string is what the control is known by, so the profile data and lookups by name are probably unaffected, though that still needs a check.

The main form's click handler gets the name Apply. The internet tests get a named DisableCustomNdiCache() instead of reaching into Edit9 themselves. I rename rather than add aliases so the old names don't linger. Everything calling the old names has to move together: the tests, the bench helper and both benchmark mains. No new test is needed. The existing tests, such as the one that checks an import writes nothing until Apply and then writes BootMenuDelay=7, should pass unchanged in substance.